The scenario runner registers a traffic listener on the simulated device. Every request the device handles is posted across threads to the runner, even when no scenario is running, or the running scenario has no steps that react to events. That is wasted work on the connection threads and the runner's thread for every single request. The device should only pay this cost while a scenario is actually running and contains at least one event-triggered ("on") step, including any nested inside other steps. Otherwise the check should cost little more than a load. Scenario behaviour should not change.

Right now the lambda passed to m_device.addTrafficListener calls QMetaObject::invokeMethod unconditionally. So each TrafficEvent from a connection thread gets copied into a queued call on the runner's thread, whatever the phase is. That is pure overhead when the runner is idle, paused, finished or stopped, or when the scenario has no steps with StepTiming::On, because nothing consumes those events. The listener runs on connection threads, and the phase and engine live on the runner's thread. The listener therefore cannot inspect m_phase or the scenario directly without a race.

My plan is a std::atomic<bool> m_forwardEvents that the listener reads with relaxed ordering and returns early on. Relaxed is enough: an event that slips through or is dropped around a transition is harmless, because queued calls are already handled on the runner's thread. Whether a scenario waits for events is a property of its steps, and steps nest. So I add a recursive waitsForEvents helper in the anonymous namespace. It uses std::any_of over steps and checks either timing == On or the step's children. I compute it once in run() and cache it in a plain bool m_waitsForEvents, so resume() can restore the flag without walking the tree again. pause() and end() clear the flag. Both resume() and run() set it from the cached value. I deliberately don't derive the flag from m_phase inside the listener, because that would need m_phase itself to be atomic and still wouldn't capture the "has on steps" part.

Edge cases to cover: an "on" step nested only inside a group must still enable forwarding, and a paused scenario must not accumulate events. A test should check that a scenario with a nested "on" step still fires on matching traffic. It should also check that traffic during a pause does not trigger steps after resume, and that a time-only scenario still runs as before.